Today there is no way to try the program without pointing it at a real library's data. Users want a command-line switch, `--demo`, that opens a ready-made sample library kept apart from their real data, so they can explore the program without risking anything.

At present, ParseCommandLine knows `--help`, `--version` and `--home DIR`. ResolveHome picks the data home from `--home`, an environment variable, or DefaultHome, and PrepareHome sets up that folder with its pictures folder and libmain.mdb. Nothing lets a user start on throwaway data. I want a `--demo` option whose help text says the sample library is made on first use in a "demo" folder under the data home. CommandLine gets a `demo` bool, and I set it from `parser.isSet`.

I keep the sample under the resolved home instead of adding a separate location setting. That way `--home` and the environment variable still decide where it lives, and the real libmain.mdb is never opened. A small DemoHome helper makes that path absolute so the caller doesn't build it by hand. The launcher then branches on `line.demo` and calls the sample-preparing routine instead of PrepareHome. Tests should check that `--demo` sets the flag, that its absence leaves it false, that it combines with `--home`, and that DemoHome returns home plus "demo".